Appending text to a file that already exists is slow. Each append starts a new version by copying the file's whole current content and then putting the copy in place of the file, so its cost grows with the size of the file. A template that appends one line to the same file for every element of a model pays for the whole file on every line. Appending should cost only the new text. What must not change is this: a version that fails or is dropped leaves the old content exactly as it was, and whatever was published before stays.

Today `open` calls `start_temp(append && had_target_)`. When appending to an existing target, `copy_target_into_temp` reads the whole target and writes it into the temporary file. The new text goes after it, and `commit` renames the temporary file over the target. That is what makes the old file safe, but it is a full read and a full write per append. For many small appends to one file the cost is roughly quadratic in the file's final size.

I'll add an `appended` mode. When appending to an existing target, `open` calls a new `start_append` and no longer goes through `start_temp`. It opens the target itself with the writer in append mode and records its size on disk in `kept_size_`. If either step fails, the writer is abandoned and `open` returns false. Writes go through `write_other` like the other file modes. `discard` calls a new `FileWriter::abandon_at(kept_size_)`, which drops the buffer, truncates the file back to the old length and closes it. `publish` flushes and then re-reads the disk size into `kept_size_`, so a later discard cuts back only to the published point. `finish` must not close the writer, because a version dropped after finishing still needs the open descriptor to truncate. So it only flushes, and `commit` is what closes the file. It also skips `take_permissions`, because the file keeps its own permissions. `new_content_pieces` reads the target, as for `created`. `writes_file` relies on the enum order, so `appended` has to sit right after `direct`.

I considered keeping the copy and only making it cheaper, for example with a reflink or a range copy. That still depends on the file's size and on the platform. Truncating back is the simplest way to get "old content stays" without copying anything. What it gives up is the all-or-nothing view for readers. While a version is open, another program can see part of the appended text. The header comment has to say that appending is the exception. Callers also lose the old version as something to compare against, so I'll expose `appends_in_place()`. Any caller that compares old and new content, for example to skip rewriting an unchanged file, probably needs a look to check this flag.

Some edge cases. `disk_size` does not count buffered bytes, so `publish` must flush before measuring. A target that does not exist still goes through the created path. The fallback that writes in place when the temporary name would be too long no longer matters for appends, since appends use no temporary name. If the truncate in `discard` fails, the result of `abandon_at` is ignored. That is probably acceptable, but it is worth thinking about.

Tests should check that appending to an existing file and committing gives the old content followed by the new. Discarding after writes, including writes that were flushed, must leave the file byte-for-byte as it was. After a publish, more writes and then a discard, the published part must stay. `new_content_pieces` must return the full content. The file's permissions must be unchanged. An append to a missing file must still create the file.